When browsing for the database file in General Settings, a file that does not exist yet is simply accepted as the path. The site should instead be offered a new database made there, with the same tables and messages as --init-database, so the path points at a working database.

Today the only place that makes a database file is the InitDatabase branch of RunCommandLine. It calls db::CreateDatabaseFile directly, fails with text::DatabaseNotCreated plus the reason, and prints text::DatabaseCreated plus the path on the console. The settings dialog's browse needs the same creation step. I do not want a second copy of that logic with its own wording, so I am moving it into a helper next to CheckSettingsSaved. It takes a ui::WindowSystem and the path, shows an error message with the reason on failure, and shows an information message naming the path on success. RunCommandLine then passes its console window system and maps the result to ExitSuccess or ExitFailure. The success report changes from printLine to a message, and I should check that the console still shows it acceptably.

The dialog side still needs wiring. A missing chosen file should prompt a Yes/No warning. On Yes, the dialog calls the helper and takes the new path only if creation succeeds. Tests should pin three cases. If the user declines, the path stays the same and no further message appears. If the file is made, the created message appears and the path is taken. If the folder is missing, the not-created message appears with its reason and the path stays the same. The existing browse test now has to choose a file that really exists.